The 48 kHz default sample rate is written out separately in many DSP stages, in both float and double form. The engine's served-rate bounds are public members of HumEngine. Drift between these copies would quietly give stages different assumptions. There should be a single shared definition of the default rate and the engine's rate range, with behaviour unchanged.

Right now every stage header initialises its sampleRate member with a literal 48000, as float in some classes and as double in others. The engine's source file keeps its own kDefaultRateHz for the prepare fallback. HumEngine also exposes kMinServedRateHz and kMaxServedRateHz as public constants, and prepare compares against them before it releases the analyser and drops to guarded passthrough. I want one header under engine/dsp that holds these values as variable templates in a rates namespace, so each stage reads the value in its own type without casts. The default, min and max then live in one place.

The values stay the same, so prepare's fallback for non-finite or non-positive rates and its bounds test behave as before. The explanatory comment moves from the class into prepare. Removing the public constants from HumEngine may break callers or tests that reference them, so I need to search for uses. Each stage header needs the include. A test should check that out-of-range rates still pass audio through unchanged, and that the defaults still come out as 48 kHz.